The mouse settings are held twice. Settings carries a sensitivity and an invert flag as loose fields. Game keeps its own MouseFeel, which is copied from those fields once in Init and is what the steering actually reads. The two copies can drift apart. Nothing keeps them in step if the settings change after start-up, and every reader has to know which one counts. The mouse feel should be held once, inside the settings, and steering should read it from there. The settings file format, its ranges and its defaults must not change.

Right now Settings has m_MouseSensitivity, described as degrees per count from 0.05 to 10, and m_InvertMouse. The parser fills them from mouse_sensitivity and invert_mouse. Game::Init then copies them into Game::m_Mouse, a MouseFeel, and ApplyControls passes m_Mouse to SteerCraft. The settings already describe exactly the two things a MouseFeel holds, and the copy in Game is only a snapshot taken at start-up. That duplication is the whole problem.

I considered keeping the loose fields and building a MouseFeel on demand for SteerCraft. That still leaves two shapes for one idea. Instead, Settings holds a MouseFeel m_Mouse directly, and Game's member and its copying in Init go away. ApplyControls hands m_Settings.m_Mouse to SteerCraft. In the parser, the invert_mouse branch binds its flag reference to s.m_Mouse.m_Inverted, and mouse_sensitivity goes through Number with the same 0.05f to 10.0f bounds into s.m_Mouse.m_DegreesPerCount. The Settings constructor value-initialises m_Mouse instead of setting 1.0f and false. The designed default then depends on MouseFeel's own constructor giving 1.0 and not inverted, which I should confirm. The settings header probably needs to include wherever MouseFeel is declared. Any other reader of the old field names also needs a look.

The settings tests only need to follow the new names, and what they pin down stays the same. The example file gives 1.0 degrees per count and no inversion. A file that sets everything gives 0.25 and inverted. When bad lines are present, a good mouse_sensitivity of 2.0 still survives. The first of these is what proves the default is unchanged once it comes from MouseFeel and no longer from Settings.